While a job runs, the window shows overall progress but nothing per file. There is no record of which file is being read, and no running account of file outcomes and read speed as files complete. Users want the job's per-file progress and speed shown live, and the speed history kept with the job's result.

ReportWriter is the view the job notifies. ShowStatus puts each file's path, with control characters made visible, into the one-line status bar. FileFinished hands each outcome to the problems list when one is set. Nothing else learns when a file starts or ends, so a per-file progress display has no events to follow. I could have the display poll the reading thread on the timer. That would miss short files and mix up which file a byte count belongs to. So I give ReportWriter two optional callbacks, one fired after the status text is set and one after the problems list gets the outcome. The window wires them to the new progress object, using the thread's TotalBytes at that moment.

The callbacks are std::function members and are checked before each call, so an unset callback does nothing. They run during the job's notification while the job waits, so they must stay cheap. The window's lambdas also guard against there being no ReadingThread. The start callback gets the raw path, not the visible-text form. A test should check that both callbacks fire once per file, in order, and that leaving them unset changes nothing.